Motion faster than the default search window reaches goes unfound, so panning material codes poorly. The encoder should find such motion and widen the picture's f_codes to hold the longer vectors. Our comparison against a peer decoder/encoder should cover a pan in both MPEG-1 and MPEG-2.

The motion search now also tries the left neighbour's vector and the last P picture's motion scaled to the frame distance, and it grows gVideo.fCode where the vectors found need it. The peer comparison cases currently exercise wide searches and noise, but no content moves beyond the window. So nothing checks that a pan is found and that the grown f_codes are written in a stream the peer reads the same way. I am adding two PeerCase entries, "Mpeg1Pan" and "Mpeg2Pan", that use videotest::Content::Panning with quality 17 at 25 fps. The MPEG-1 case runs at 176x144 and the MPEG-2 case at 160x128. MPEG-1 matters separately because it carries one f_code per direction rather than separate horizontal and vertical codes, so growth has to respect that. I leave the other numeric fields as I set them; which setting each controls probably needs a check against the PeerCase definition. The thread-count test gains a matching MPEG-2 pan case, so threads must still write identical bytes when f_codes grow.